When the writer leaves a folder whose index is saved and then returns to it, the whole index is read again. Returning to an unchanged folder should reuse the state already held. Any entry made, removed or renamed in the meantime, or any rewrite of the index, must still be noticed.

Today FolderIdentityNative runs statx on the directory and fills only the identity: device, inode and birth time. That is enough to tell whether the folder is the same folder. It says nothing about whether entries were made, removed or renamed inside it. The writer wants to keep the records of a folder it leaves and take them back on return. To do that safely it needs a cheap signal of a change to the entries. The directory's status change time moves on every create, unlink or rename in it, and statx already returns it as stx_ctime. So I add an optional out parameter, changedNs, with a default of nullptr in the header. Existing callers stay as they are. I don't make a second stat call for it.

The value is nanoseconds as seconds times 1e9 plus tv_nsec. It is set to -1 up front, so a failed statx or a non-directory leaves a sentinel. That sentinel matches the TLeft default. I write it only after the directory check passes. Rewriting a file in place does not touch the directory's ctime, so records are still checked against the files when used. The folder-level test should pin down three cases. A file rewritten in place keeps the held records. A file made in another case forces a fresh read. A rewritten index forces a reload.